Password characters spoken while a user moves through a form field with Left or Right are handed to the speech engine like any other text. A record of speech, such as the sound log the desktop host can now write when TAVRINEX_SOUND_LOG is set, would then hold them. This happens even when the password is shown on screen and the real character is spoken. Characters of a secret field should be spoken so that no record of the speech keeps them. Ordinary fields should keep their current behaviour.

Today speakCharacter picks either the concealed word or the actual character, depending on field.concealed. It passes that plain QString through speakAfterPause, attempt and attemptFailed, and in the end calls engine_->speak. Nothing along that path knows whether the text came from a password. Concealment is not the right signal. A shown password has concealed false, so its real characters go out as ordinary speech. FieldCursor therefore needs a separate secret flag, which the attachment sets from its own secrecy setting. The flag is separate from the echo-mode check that decides what the screen shows.

Instead of adding a bool parameter to each private function, I bundle the text and the flag into a small Utterance struct. It travels through the scheduled pause, the attempt and the retry path together. That way a retry after a failure speaks the text as a secret again and does not quietly fall back to plain speak. The lambda in speakAfterPause captures utterance by value, so the struct is copied into the delayed call as the string was before. At the one point where speech actually happens, attempt branches. A secret utterance goes to speakSecretly with the engine and the text. Everything else still goes to engine_->speak. Completion and failure handling around the call stay as they are.

The test double has to support secret speech as well. It records secret texts in their own list and still counts them among spokenTexts. A test should then check several things. A secret field that is shown speaks its real character, and that character appears among the secret texts. A plain field on the same speech object speaks normally and adds nothing to the secret list. The concealed case should still be checked too; it says "star".